On Linux, the media key tap ignores the common MPRIS players. VLC, Spotify, Clementine and Quod Libet register on the session bus under short names like "vlc" or "spotify", or as desktop or Flatpak ids, and the watcher's list of media applications does not contain those names. The tap therefore never re-takes the keys when one of these players launches, and it never yields to them. The players should be recognised by the names they actually use on Linux.

The watcher builds its identifiers from staticWhitelist, which holds reverse-domain ids such as org.videolan.vlc, plus our own id. The bus probably reports an MPRIS player by the part after org.mpris.MediaPlayer2., with any ".instance…" suffix dropped, so VLC arrives as "vlc" and never matches. I will add a separate list of Linux names: the bus names and the desktop and Flatpak ids for clementine, quodlibet, spotify and vlc. whitelistedApplicationIdentifiers will unite that list with the static one. The static entries stay as they are, so the tests expect 41 identifiers where they used to expect 33.

While I am in this header, I want to break the two-way dependency between the watcher and the tap. The watcher will take a small abstract MediaApplicationWatcherDelegate. MediaKeyTap will implement it with overrides, and its header will include the watcher header in place of the forward declaration. Tests need to check that identifierOf maps the real bus names, including the instance suffix, onto listed names. They also need to check that a spotify launch restarts the tap, while an unlisted player such as rhythmbox does not.